The run fuzz target only compares the tool's output file against a model when both inputs and the output are binary. Text grids and text output get checked only for a dot count and a few shape rules, so a wrong number read from a text grid, or a wrongly formatted value in text output, goes unnoticed. The run check should cover every encoding: decide whether the run completes, stops at a short row or stops earlier, and compare the output byte for byte. The number-reading and number-formatting rules it uses must be the same ones the number scan fuzz target already checks.

The number scan fuzz target holds two models. `model_read` follows the number syntax on its own: it skips white space, takes an optional sign, digits with an optional point, and an exponent only when digits follow the `e`. It hands the strict token to `strtod` and reports the value, the start after the white space, and where the next read begins. When no digit turns up, the sign and point are consumed but the stopper stays. `reference_text` builds the tool's numeric text form from printf's 17 correctly rounded digits. It handles the NaN spellings (`1.#QNAN`, `1.#SNAN`, `-1.#IND`), `1.#INF`, and signed zero. Other values get six significant digits with a carry into the exponent, a three-digit exponent outside the range from -4 up to below 6, and trailing zeros stripped. Both models are private to this file, inside its anonymous namespace.

The run fuzz target now needs exactly these two pieces. To model a text grid it reads the header values and then the cells with the same read rule. To model text output it writes the header and cells in the same text form. I could write a second copy in the run target, but two copies of the syntax would drift. Then the run check and the scan check could disagree about what a correct read is, and a failure would not tell me which model was wrong. So I move `ModelRead`, `model_read`, `Reference` and `reference_text` into a shared `text_model.hpp` under `plotveil_fuzz`. This file pulls them in with using-declarations, so `check_format` and the other checks keep calling them by the same short names.

Moving them means they lose access to helpers that stay here. `model_read` calls `fault` when `strtod` does not take its token whole, and `reference_text` calls `bits_of`. The shared module needs its own way to abort with that message and its own bit cast. `is_space` and `is_digit` go with `model_read`, since nothing left here uses them. `bits_of` and `fault` stay, because the remaining checks still use them. The includes here should probably be looked over afterwards, since `<cmath>` and the string building may no longer be needed in this file.

On the run side, the binary-only grid reader becomes a general grid model. It checks for `ncol` first; a text grid's data ends at the first 0x1A byte. It skips each header keyword and reads six values with `model_read`, and then reads cells one read at a time. The header text writes the two sizes as whole numbers through a 32-bit cast and the four other values through `reference_text`, with tab and CR LF separators. The run target's own first-grid probe through the tool's streams, and its binary-only comparison, give way to this model. The header comment has to say that a completed run's output now matches the model for every encoding.

Edge cases in the moved code must survive unchanged. These include an `e` with no digits after it, which is consumed without being taken into the value. A lone sign or point is consumed although it holds no digit. Negative zero formats as `-0`, and six digits rounding up to 1000000 bump the exponent. Only the location of the code changes, not its behaviour.

The test that pins this down is the pair of fuzz targets run over the existing corpora. The number scan target must still pass on inputs it already accepts, which shows the move changed nothing. The run target must now match text-grid and text-output runs byte for byte, and it should fault on any seeded mismatch in a single formatted value.